Importing Lunde articles commits each size's article row as soon as it is added. A line that expands into several sizes can be left half-written if the run stops midway. The sizes of one line should be committed together, so a stopped run keeps only whole lines.

Today, inside the per-line callback of deriveArticles, every size in sizes runs the articles statement. When run.execute succeeds, run.commitSoFar is called straight away, and a failed commit returns false at once. A failed execute is logged through logFailed and the loop moves on. So the commit granularity is one article row. If a line stops partway, some of its sizes are saved and others are not. I'd rather commit once per line, after the loop over sizes. That keeps each line's articles together while still saving the lines already finished, unlike committing only at the end the way models and variants do.

I'll track whether any execute succeeded and return true when nothing was written, so a line whose sizes all failed doesn't call commitSoFar at all. The header comment that describes articles as committed one by one needs to say the articles of each line are committed together. A test should check that a line with several sizes is committed as a unit, and that a line where no size succeeds still returns true.